When FFmpeg fails, conv's last line is generic, for example "ffmpeg could not convert the file", and FFmpeg's own reason is lost. Also, when FFmpeg reports that it could not write the output but still exits with status 0, the run is counted as a success. The failure line should state the real cause, and a failed write should always fail the run.

Today RunResult carries a one-line reason, and the run fills it with a fixed message when the PCM reader or the encoding FFmpeg exits unsuccessfully. It already keeps FFmpeg's last error lines in errorLines_, but it only passes them through and does not use them to build the reason. FFmpeg can also log a write error on its output and still exit cleanly, and the current code only checks the exit status, so that case passes as success. I'll add a flag, outputWriteFailed_, which ReadLog sets when an error line matches a write failure, whatever the exit status turns out to be. EncodeFinished then fails on that flag too, with "could not write the output".

I'll also add FailFromFfmpeg, which appends the cause taken from the kept error lines to the message, or leaves the message bare when no cause is found. Both places that fail because of FFmpeg should use it. Fail still keeps only the first reason it is given. Tests should cover three cases: a run that exits 0 but logged a write error must fail; the reason must end with the extracted cause; and with no usable error lines, the reason falls back to the plain message.